When an uninstall command is run, the program it starts shares our console: its output mixes into ours, and it can read input meant for us. Started uninstallers should get standard handles of their own. Ours should come back unchanged afterwards, whether the shell or the fallback starts the command.

Today RunUninstallCommand returns early when plan.form is 0. Otherwise it asks the shell to open the chosen file. If the result is above 32, it sets started and returns at once. If not, it calls os::create_process with plan.fallback. Both starts inherit our standard handles. So I point them at the null device just before the shell call, using os::redirect_standard_handles_to_null and keeping what it returns. I do this after the plan.form check, so a refused plan touches nothing.

The early return on shell success would skip the restore, so I turn the flow into an if/else and put a single os::restore_standard_handles(saved) before the final return. While I am there, I record os::get_last_error() in start.error when the fallback fails. Nothing records the cause today.

A test should make the shell refuse, so that the fallback runs too. It should check that both recorded requests saw null handles, and that a later shell_execute sees ours again.